Two engine test harness programs each carry their own copy of the same logic. Both format the module version as a dotted string. Both poll the update status until it reaches a final state, printing a "status" line whenever the status or percent changes. The copies have already drifted apart. One sleeps 1 ms between polls, and the other sleeps 100 µs and can also request a stop at a chosen point. Keep the printed output the same, but have one shared place own this behaviour so the harnesses cannot diverge further.

In this harness, main builds the version string from GetModuleVersion using HIWORD/LOWORD of the HIDWORD and LODWORD. It then runs a loop that calls GetStatus and prints "<version> status <status> <percent>" with a flush whenever either value changes, starting from -2 sentinels. It sets g_bStop when stopAt.Reached fires and breaks on STATUS_READY or any status at or above STATUS_STOPPED. A comment explains the 100 µs sleep: on small test data a stage can finish within a millisecond. The other harness has its own VersionText and IsFinal, and its own copy of the loop with Sleep(1). That is the duplication to remove.

I'll move both pieces into a shared header under tests/engine and put them in an engine_test namespace. One is VersionText. The other is a reporting routine that returns the last status seen and takes an optional per-poll callback. The callback keeps the stop-point logic, which only this harness needs, out of the shared code. I prefer a callback to a stop-point parameter because the shared routine then needs no knowledge of ParseStopPoint. Here the callback captures stopAt and sets g_bStop. The code after the loop still needs nLastStatus, so the routine has to return it. The shared routine should probably keep the 100 µs poll interval. That way this harness does not miss short stages, and the other harness stops missing them too.

Any test should pin down that the output is byte-for-byte the same: the resumable, status and error lines in the same format. It should also check that a stop point still sets g_bStop on the poll where it is reached and still ends the loop at a final state. Both harnesses' build rules may need checking to make sure the new header is picked up.